The audit directory resolver returns only one joined path string. Callers that create or open the audit directory cannot tell the directory the user or project supplied apart from the part beneath it that the tool itself owns. The writer needs that split so it can work relative to the root. Readers must keep seeing the same full path as today.

Today resolve_plowline_shared_audit_dir returns a std::expected of a string. If either shared-dir environment variable holds a non-blank value, checked in the order kPlowlineSharedDirEnv then kSharedDirEnv, the result is the expanded value joined with "audit". Otherwise it takes the project root from kProjectRootEnv or the current directory, resolves it with real_path, and appends the state dir name, "shared" and "audit". The writer is moving to descriptor-relative work (renameat and unlinkat against a dirfd, plus the owned_dirs helpers), so it needs the root and the relative tail as separate pieces. Re-splitting the joined string afterwards would be fragile, so I make the resolver return an AuditDir that holds root, below and the joined path. A small below_root helper builds it in both branches. In the project branch, below is the state dir name joined with "shared" and "audit".

The reader in read_records only needs the path, so it should switch to resolved->path. Error propagation for project_id and the state dir name stays as it is. Tests should check that path is unchanged for both sources and that the env precedence still holds. They should also check root and below: root is the expanded shared dir with below "audit" in the first case, and root is the real-pathed root with below state/shared/audit in the second.